Changing a land's display state, such as highlighting or selecting it, does not make the map view redraw that land. The screen keeps showing the old look until something else happens to repaint it. A real change of state should trigger a repaint of that land's outline area. Setting the state it already has should not.

Today Land::SetDisplayState is an inline setter that only stores displayState. Nothing tells the UI that the land now looks different. The game already reaches its UI through the GameScreens singleton, which has Current() and Install() and virtual hooks like RunMessageBox with a default no-op body. So I'll add a virtual InvalidateLand(Land*) there with an empty default. I'll also move SetDisplayState out of line so it can include GameScreens. Doing this keeps Land free of any direct UI dependency, and it lets a test subclass record the calls. The alternative, having every caller of SetDisplayState repaint by hand, is easy to forget at some call site.

The setter should return early when the new state equals the current one. That avoids needless repaints. It also has to cope with no screens being installed, which happens in tests and headless runs. The test needs a land already in state 1 before installing a recording screens object. Then setting 1 again, then 2, then 0, should give exactly two invalidations of that land, and the final state should be 0. Afterwards the test uninstalls the screens so later tests are not affected.